Every request this HTTP client makes opens a fresh connection, even when the next request goes to the same plain-http server right after the last one has finished. Parts of one download, and downloads in a row, pay a new connect each time. The client also has no way to hold its body reading to a speed limit, either a download's own limit or one shared by everyone. Callers should be able to ask that a connection the server is willing to keep be reused for the next request. The body should also be read no faster than the limits given allow.

Today StartGet prepares a hop and goes straight to BeginLookup, so each request looks up, connects and sends on a new stream_. The body is read in kBodyBlockSize blocks as fast as the connection delivers it. Nothing lets a caller slow that down, and nothing keeps the stream open once a reply ends. The request text also has no way to say the client wants the connection kept.

I'll keep reuse narrow, because a connection is only worth keeping when I know exactly where the last reply ended. It applies only to plain http with no proxy. The reply must be HTTP/1.1 without Connection: close and have a 2xx status. No error can have occurred, and the body must have ended by its own framing, meaning Content-Length or the last chunk, with no bytes after it. A bodyEnded_ flag, reset in ResetForHop, records that last condition. A Reusable check gathers all of these.

Because the client owns a single stream_, I don't need a pool. I keep that one stream and remember the host and port it is connected to. On the next request I compare those with connectHost_ and connectPort_. If they match, I skip the lookup and connect. To keep the current rule that events come from the loop and never from inside StartGet, I post a step that sets httpConnecting and calls Connected(0), just as a new connection would. If they don't match, I close the kept stream first. That close raises a closing event that belongs to no request, so I set connectionEnded_ around it and then restore it. A timer closes an idle kept connection after kKeptIdleMs.

The tricky case is a server that closes the idle connection on its own timeline. Data or a close arriving while the connection is kept just drops it. If the server closes just as a reused request goes out, a send failure, or probably an end before any reply byte, must not fail the download. RetryOnNewConnection closes the stream, resets the hop, and starts a normal lookup. It clears reused_, so this happens only once. For speed limits, the caller passes a list of shared rate limits. When they run out of tokens, reading pauses on a timer and resumes later. ResetForHop resumes reading so a pause cannot carry over into the next hop. errorCode_ moves down next to the small flags. ReusedConnection lets callers and tests see which path a request took.

Other code has to change as well. The request builder needs a keep-alive field, set only for plain, non-proxied hops. Requests then go out as HTTP/1.1 with Connection: close when keep-alive is off, so the expected request text in the redirect test changes. The part downloader gains a shared Limit for the download, a RetryAfter value, and a WaitingForServer hook. How those feed into this client still needs a look.

The tests should use scripted connections, where a request sent to the wrong connection is never answered. The second request should reuse the connection after a Content-Length reply or a chunked reply read to its end. It should get a new connection after Connection: close, after an HTTP/1.0 reply, after bytes following the body, and after the server closes the idle connection. When the server closes right as the reused request goes out, it should retry on a new connection, with the server reading three requests in total. An aborted first request should not leave its connection reusable.